Several places (a test, a tool's main, and a test helper Bitmap) set up a top-down 32-bit DIB header with a positional brace list. This is probably flagged by some compiler settings and is hard to read. Each should build cleanly, with the same bitmap.

Today each site assigns the whole bmiHeader from a braced list whose meaning depends on the order of BITMAPINFOHEADER's members. It gives only the first six and leaves the rest to implicit zeroing. My guess is that this is what trips up some toolchains, for example a missing-field-initializers warning promoted to an error. It also hides that the negative height means a top-down bitmap. I'll set biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name instead, with a comment on the height. I'm keeping the plain zeroing of the header, which is less error-prone than naming every member.

The edge case is the fields I don't touch: biSizeImage, the resolutions and the colour counts. They stay zero because BITMAPINFO bi is value-initialized with = {} at every site, including the Bitmap struct's member initializer. The same pattern appears in NodeFeedbackDrawnTwiceRestoresThePicture, the main function using kW and -h, and the Bitmap constructor, so all three change together. The project may have other copies worth a search. No new test is needed. The existing pixel-comparison test should keep passing unchanged, which confirms the memory layout is still top-down 32-bit.